When two first migrations of the same database run at once, both try to create the migration lock table. The one that loses the race is meant to find the table already made and go on. On Firebird 4 it instead fails on the retry. The server refuses the lock reservation as one on a system table, so that run aborts even though the table now exists. Concurrent first runs against a fresh database should both succeed, with the loser simply using the table the winner created. Separately, callers such as tests want to run an update with plain strings for the database and script names, not VARIANTs.

Today CreateMigrationLockTable loops on one connection. Each attempt builds read-committed transaction params with the lock timeout, opens a transient transaction and checks whether the table exists. If it does, it commits and returns. If not, it creates the table with ExecuteImmediate and comments it. A failed CREATE is caught as EIBError and the loop goes round once more, rethrowing only if `attempt > 0`. The trouble is that the retry uses the same connection. A failed CREATE seems to leave the connection's catalogue cache with a wrong idea of the table, as if it got a table it never got. Firebird 4 then refuses the reservation as one of a system table. A fresh transaction alone does not fix this, so retrying on the same attachment cannot work.

I'll build the params once and put the find-or-make body in a lambda that takes a `last` flag. It returns true when the table is found or made, returns false on a failed CREATE, and rethrows when `last` is set. The first call passes false. If that fails, I close and reopen the database so a new connection reads the catalogue as the other run left it, then call again with true. Reconnecting is heavier than another loop pass, but the bad state lives in the connection, so only a new one clears it. One edge case needs a look: the caller must not hold transactions or other state on `db` that a Close would discard. This runs before the lock is taken, which probably makes it safe, but I still need to check the callers.

I'm also adding a `String` overload of UpdateDatabase next to the VARIANT one, declared in the header with the same defaults. It lets tests call the update directly, without building BSTR VARIANTs. A test should race two first updates on a fresh database under Firebird 4 and check that both succeed and the lock table exists once. It should also check that when the retry's CREATE still fails, the error comes through.